The data frame's editing commands are still looked up and dispatched by text name, so a misspelt name silently does nothing. Whether a command is greyed out is pushed from each page, and it can disagree with what the main window sets, for example for undo and redo. The frame should take commands by a checked identity and answer when asked whether a command applies where the cursor stands. A page splitter the person has dragged should also stay where they put it.

Today TMarcoDatos::editCommand and runCommand take a QString and compare it against literals such as "Preferencias", "Filtro", "Buscar", "InsertaLinea" and "SuprimirLinea". makeGrid builds the grid's context menu from a list of char names passed to form_.action. Nothing checks those names at compile time. Greying out works by pushing: updateCommands computes commandsNow() and showCommands sets the actions. Meanwhile the main form's showHistory enables undo and redo on its own, so two places decide enablement. I am moving everything to the shared CommandId enum. editCommand and runCommand compare against it, the menu asks form_.action(Cortar) and so on, and the frame gains a commandState(CommandId) override that the shell can query. For it to answer without recomputing, I keep the last computed EditingCommands in shown_, and updateCommands then only tells the main window to refresh. showHistory on the form will set only the texts and call updateCommands. The order in runCommand has to stay as it is: Preferencias first, then the Cross tab forwarding its own id to cross_, then Filtro and Buscar.

For the splitters, applySplitter puts back the remembered positions once the pages have sizes, and splitterApplied_ records that. A later apply could still override a drag. I add splitterHeld_, set from each splitter's splitterMoved in buildTabs using its index. That signal probably comes only from handle drags, not from setSizes. The places that restore positions still need a look so they respect the flag.

Tests should pin down that each id reaches its branch, and that commandState follows cursor moves. A dragged splitter must not snap back when the tab is revisited.